Formula curves currently read every design parameter as a raw value. That value is in the host's internal length unit, centimetres. A curve drawn in millimetres or inches therefore gets length parameters at the wrong scale. The dialog and the refits that follow parameter changes should give each curve its length parameters in that curve's own unit. Unitless values should reach the curve unchanged.

Today computeDialogCurve reads one ParameterTable from readDesignParameters and passes it straight to FormulaCurve. The same table also goes to hiddenParameterNotes. Parameter values come from the host in centimetres for lengths, but a CurveRequest carries its own unit. A length parameter used in a millimetre curve is probably off by a factor of ten. The fix reads the design once as a DesignParameters. That object keeps the raw values and knows which names are lengths. It can then produce a table for any unit with inUnit(request.unit). I prefer this to converting inside readDesignParameters, because the follower handles curves in several units in one check. It also needs a unit-independent value to compare between checks.

hiddenParameterNotes only cares about names, so it keeps getting design.values, and the raw values are enough there. The follower, its report and readDesignParameters change alongside this. Tests should pin down three things. A centimetre length becomes the right number in a millimetre request. A unitless parameter and pi stay unchanged. The notes still list the same hidden parameters.